When a counting lookup table is built over a given radial range, values below the lower bound, above the upper bound, and NaN are not dropped. They are clamped into the first or last bin, which inflates the end bins and skews results restricted to that range. Such values should be left out of the table. The upper bound itself should still count in the last bin. The table should keep the full pixel count, so pixel numbering does not change.

Right now `build_counting_csr_in_range` passes the output of `clamped_bin_indices` directly to `counting_csr_from_bins`. Every pixel therefore gets a row. The current test shows -5 and NaN ending up in the first bin and 99 in the last. Filtering the input values first would renumber pixels and break the indices. Instead I'll mark out-of-range pixels with a sentinel bin, an all-ones `kNoBin`, plus a `within` helper. `within` is a closed-range check, so NaN fails it, `hi` passes, and -0.0 passes because -0.0 >= 0.0 is true. `counting_csr_from_bins` then skips the sentinel when counting. The scatter must size its output from the final `indptr` entry instead of `bins.size()`, because the two no longer match. `n_pixels` stays at the input length.

The supersampled 1-D assembly with a radial range probably needs the same sentinel, so that samples outside the range are skipped per sample. The header comments should state the new contract. A test should check values at both bounds, outside them, NaN, and -0.0. It should pin `indptr`, the surviving indices in pixel order, and `n_pixels` equal to the input size.